The coil selection form has no test covering a run started with inputs it cannot use. When the lowest row count is set above the highest, the user should get one warning, "The rows must be a range of 1 or more.", and nothing should run. No results should appear, and "use this coil" should do nothing because there is no row to take.

Other GUI tests are moving from catching real message boxes with timers to scripted prompts. The test helper `ScriptPrompts(form)` records each prompt's text in `Messages` and its severity in `Kinds`. In this selection form test, I can use it to check how the form handles a range it cannot use, without any modal box appearing. The form has no named accessors for the row bounds. I find them as the two `QSpinBox` children whose maximum is 20, take the first as the lowest and the second as the highest, and assert there are exactly two so that an unrelated spin box with the same limit fails loudly instead of being picked silently. The order of `findChildren` probably follows creation order, but that needs a check against the form's construction.

I set the lowest to 6 and the highest to 2, then call `Run`. The test should pin down that the form is not `Running` afterwards. `Messages` should equal exactly that one warning text, and its kind should be `Warning`. `Results` should be empty. `UseThisCoil` should return false. Finally, `Messages` should still hold only one entry, which shows that refusing the coil adds no second prompt. If the form currently shows the warning through a plain message box, or with another severity, it has to route through the scripted prompt path.